The scan file list shows more than it should. Files a writer has not finished yet, with hidden or temporary names, show up as if they were scans. A pipe or device that carries a scan's name is listed like any other file. Clicking it makes the preview try to read it, and that read blocks. The list should offer only what can be previewed as a scan. A non-regular file under a scan name should still appear, but marked with why it is not shown, and clicking it should do nothing. A folder whose only scan names are unfinished ones should not count as a data directory.

Today FillFileList asks QDir for Files, Hidden and System entries, sorts them with ScanFileNames::Sort, and adds every name as it is. FileListBox1Click then builds the path from the item's text and calls SetScanPath and ShowScanFile. So a half-written ".00007.RA1" or "~00008.RA1" is offered, and a FIFO named "00009.RA1" gets opened. That open waits for a writer and hangs the form. Because of the System flag, special files reach the list at all.

I drop the Hidden flag and skip any name that ScanFileNames::IsScanName rejects. That is the same check IsScanFileName will use, so the file list and the data-directory scan agree on what an unfinished name is. I keep System on purpose. Dropping it would just make the pipe vanish, and the user would not learn why a scan name is missing. Instead I stat each listed name and test S_ISREG. I use stat and not QFileInfo because I want the exact file type, and it is probably clearer than relying on how QFileInfo's isFile treats special files. stat follows links, so a symlink to a regular scan still counts as regular. A name whose stat fails is treated as not regular.

Once the shown text can carry the "(not a regular file)" suffix, the click handler can no longer build a path from the text. So each item keeps its real name in Qt::UserRole, or an empty string for a non-regular file. The click reads that role and returns early when it is empty, so the pipe is never opened. The suffix goes in a public static, NotARegularFileText, declared in the header, so a test can match it. IsScanFileName, and its header comment, also need to reject hidden and temporary names. Otherwise a folder holding only ".00001.RA2" would still be listed as a data directory.

The test should build a channel with real scans, two unfinished names and a mkfifo pipe under a scan name, plus a second folder with only a hidden scan. It should check that only the first folder is a data directory. It should check that the unfinished names are absent, that the pipe appears with the suffix, and that clicking it leaves the scan path empty. Finally, clicking a real scan should still fill the chart.